Several test and benchmark sources each keep their own copy of the helper that names a control, with its array index if it has one, and of the paint-event counter. The copies have already drifted apart: one naming helper handles a null widget and another does not, and the two counters differ in how they are built and in their field names. Tests should share one version of each.

Right now one test file defines nameOf without a null check, so it reads the "index" property straight off the widget. A second test file guards against null and returns "nothing". Two PaintCounter classes exist as well. In one, the constructor installs the filter on the widget and the tally is kept in `count`. In the benchmark's version, the caller installs the filter itself, the tally is kept in `paints`, and eventFilter hands off to QObject::eventFilter. I'm declaring nameOf in the shared test-support header, which already declares rFor and boxTexts, and giving it the null-safe body in the matching source file. PaintCounter I'm defining inline in that header, with the constructor that takes the widget, because it is small.

Every call site needs fixing. The benchmark now builds the counter as PaintCounter clientPaints(form.clientArea()) and reads `.count` in place of `.paints`. The file that defined nameOf locally needs to include testsupport.h. The header now needs QEvent and QWidget. One test still writes its scripted numbers as raw fractions like float(134.5 / 360). These can become rFor calls, and rFor(20, 0) keeps the 20.5 that came from a lowest of zero. The existing tests should still pass, with identical paint counts and names, and passing null to nameOf should give "nothing".